When evaluateAll runs on many threads, each worker compares every node's support sizes with the owner's copy at every batch before it decides whether to recopy them. With about a hundred thousand nodes this comparison costs more than the batch's own work. Workers should skip it when the owner's sizes have not changed since their last copy.

Right now takeSupportSizes copies the owner's SupportSize into a worker. If the shapes differ, it assigns the whole matrix. Otherwise it memcmps every byte and memcpys only when the bytes differ. That avoids reallocating, but it still reads the whole array at every batch, and that read is the cost I want to remove. The fix is a revision counter on the owner that goes up at every write to SupportSize. I bump it in refreshSupportBounds, in supportSizesBy after zeroing, in singularCheck's per-node writes, and where evaluateAll applies a worker's changes. Each worker stores the owner revision its copy was taken at, starting at all-ones, so the first call always copies. This is sound only because a worker restores its own SingularCheck changes after each point, so its copy still matches the owner's at the stored revision.

I keep the old equality check as an assert so debug builds catch a missed bump. I write the assert with bytes == 0 guarded so empty matrices pass. On a revision change I copy without comparing, and take the full assignment only when the shapes differ. Tests should check that a size change between batches reaches the workers. They should also check that repeated batches with no change leave the results unchanged.